The word "spec" means three different things in the native extension code, and readers keep mixing them up. It names the format string that hex-displayed integers pass to format(). It names the description struct that native::make_class takes to build a Python class. And a CPython PyType_Spec variable in the bitstream module carries the same word. Someone reading the hex display code can't easily tell which kind of "spec" a line means. Each concept should get its own distinct name across the affected files, and runtime behaviour should not change at all.

In the hex display code, hex_displayed_integer_str reads the instance's fmtstr attribute into a local called spec. The empty_format_comes_back comment talks about an "empty specification", and hex_text_of_int takes a parameter named spec. A few hundred lines later, make_display_class builds the class through native::make_class with a native::ClassSpec. In that header, make_class's own parameter is also called spec, and its comment refers to ClassSpec::static_methods. So within one file "spec" means both a Python format string and a C++ class description. Elsewhere, the bitstream code has a PyType_Spec named trimmed_window_spec, which adds a third meaning. None of this is a bug, but it makes the formatting code harder to follow than it needs to be.

The fix is purely a matter of names. In the formatting path, the value is what format() calls its format string, so I'll name the local and the parameter format_text. I'll also reword the comments to say "format string" instead of "specification". That covers hex_text_of_int and its length, ASCII and data accessors, the empty-string check, the TypeError path, and the PyObject_Format fallback. For the class description I'll rename the struct to ClassRecipe and make_class's parameter to recipe. It is a bundle of name, doc, methods, static methods and an unhashable flag that make_class follows to assemble a type, and "recipe" says that without borrowing CPython's vocabulary. For the bitstream variable I'll use trimmed_window_type_def. I can't rename PyType_Spec or PyType_FromSpec because they belong to CPython. Renaming our own variable at least stops our names from echoing them.

I could leave the names alone and add clarifying comments. That keeps the clash in place, though, and every new reader still has to work it out. I could also pick a name like ClassDef for the struct, but "Def" is already all over the C API, as in PyMethodDef. ClassRecipe doesn't collide with anything in CPython or in this code that I know of.

Behaviour has to stay identical, so I need to keep every condition exact while renaming. The fast path still accepts only ASCII format strings of length 1 to 4 that end in x or X. An empty fmtstr still becomes "X" only when empty_format_comes_back holds. A non-str fmtstr still raises TypeError with the message "format() argument 2 must be str, not …". Everything else still goes through PyObject_Format and upper. The struct keeps its field order, and callers build it positionally. Examples are make_node_class and the ExprMixin construction, which passes nullptr and true in its trailing fields. Those initialisers therefore only need the type name changed. make_display_class still sets tp_str afterwards.

Besides this file, the native header's struct, its make_class signature and body, and the comment mentioning static methods all need the rename. So do the expression module's two make_class calls and the bitstream PyType_Spec variable with its PyType_FromSpec call. Other uses of ClassSpec probably exist in modules I haven't opened yet. A project-wide search and a full build will catch them, since any leftover reference won't compile.

Tests shouldn't need new behaviour, but the existing ones should pin down what the rename must not disturb. str() of a hex-displayed integer should give the 0x-prefixed uppercase form for widths with and without zero fill. An empty fmtstr should give uppercase digits rather than infinite recursion. A non-str fmtstr should raise the TypeError with the same message. Classes built through make_class should keep their __qualname__, __doc__ and unhashability.